The path-finding code (terrain, cell indexing, cheapest-walk search) sits inside the sim layer and works on a whole View. It should become a standalone grid library that takes only the map, so other code can use it without pulling in the simulation.

Right now the planning helpers include the paths header from the sim directory and use cell_index, Terrain, Pass, UNREACHED and append_path_to unqualified, as members of delve::sim. The planner hands the full View to cheapest_small and to flat, even though the search only needs the printed map. That ties path finding to sim types. I'm moving it into its own grid namespace and directory, and having its entry points take view.map instead of the View.

This header and the code that uses it have to follow. The include points at the grid path. player_cell calls grid::cell_index. peaceful_terrain returns grid::Terrain. In the source file and in Planner, the Pass values, index_x/index_y, UNREACHED, append_path_to and flat all get the grid qualifier. I'm not adding using-declarations, so it stays clear where each name comes from. Any other callers of the old header still need a look. A test should check that peaceful_terrain still marks floor, corridor and the item glyphs as Through and the stairs as Stop. It should also check that paths found by the planner do not change.